The decoder copies text fields from TWS messages into decoded structs and log lines at whatever length they arrive. A single malformed or hostile message can therefore push a huge string through. Each text should be bounded by its kind and visibly marked when shortened. Trade times sent as the lowest 64-bit value should also be treated as unknown.

Today contract details copy symbol, exchange, currency and similar fields straight from r.str(). text_field and plain_text only make text printable, with no length limit. A 100,000-byte field therefore survives into ContractData, DepthMessage, tick texts and error messages. I want each field capped by its kind. Codes such as exchange, market maker, currency, security type and conditions get kCapCode. Names, symbols, the time zone and tick strings get kCapName. Error texts and the account list get kCapMessage. Every cut ends with the cut mark. The header comment on decode_message should document this. The TickByTickTrade time comment should also list kUnsetLongLowest, which trade_print_from_tick now checks.

Before decoding escapes, I only look at the start of the field. Six escape bytes yield at least one output byte, so 6·cap+12 bytes always fill the cap without processing the whole 100 KB. The cut must land on a UTF-8 character boundary, because decoded \u00e9 turns into two-byte characters. Tests should check the cap and mark for every field kind, show that a field of exactly kCapCode comes through whole, and check the even-byte alignment of a cut escaped error text.